A new test suite for the `watch` command has to start lintaro-cli as a long-running child, read its first output line, send it a stop signal and collect its output and exit status. Today that ability exists only inside one test file. It should be available to every CLI test, so the watch tests do not need a second copy.

Right now one test file has its own private Process class, plus a small CliProcess subclass. Process spawns a program with posix_spawn, routes stdout and stderr into pipes, and offers FirstLine, Finish, Signal and Wait. The header of the shared runner only declares CliRun, RunCli and ScratchDir. The upcoming watch tests need exactly this class. Copying it into them would produce two copies that can drift apart, so I am moving it into the shared helper. The header gets the declarations with their comments, the runner source gets the definitions, and the original file drops its copy and pulls both names in with using-declarations.

While moving it, I am making Wait loop on waitpid as long as the call fails with EINTR. Tests that deliver signals could otherwise read a status that was never filled in. The source now needs the poll and signal headers.

The destructor still kills a child that is running, so a failing test does not leave servers behind. The existing tests that use these helpers should keep passing without changes.